A CV value that its page row cannot show, such as a sound volume beyond a byte (300) or below the field's least value (-3), gets cut to a byte at the next collect even though the user never touched it. Such values should survive any number of collects unchanged. A real edit of the row should still limit the value.

Page_CollectCVs saves the value of each CV that Page_KeepOnCollect reports as unchanged, runs the read-back, and puts the saved value back. The read-back still writes its limited value into the gadgets, for example a volume of 300 shown as 0. So the row now shows something different from its last snapshot, and the next collect treats that as the user's edit. In addition, Page_GetCVs cuts every first-bank value to a byte, whether or not a step stored it.

My plan is to record, for each kept CV, what its gadgets show, gadget by gadget, next to the value, and to put both back after get(). Setting a gadget queues no event, so this adds no edits. Page_GetCVs should only cut values a step actually changed. I'll update the header comment and the engine tests that expected 255. New tests should cover a volume of 300 and of -3 held across two collects, with both the CV value and the gadget text unchanged, and an Enter of 300 that still gives 0.